The memo editor remembers whether its script pane is shown, but it records that choice the moment the pane is toggled, even if the user then presses Cancel. A cancelled session should leave no trace, so the next opening should look as it did before. The pane's visibility should carry over to later openings only when the editor closes with OK. The same applies when a script error forces the pane open during a failed OK.

Today `ScriptBClick` writes `ScriptB->Down()` straight into `ScriptShown`, and `scriptVisible()` reads `ScriptShown` directly. `OkBClick` also sets `ScriptShown = true` when a script error must be displayed and the pane is hidden. `ScriptShown` is the value the next opening starts from, so every toggle leaks out of the session, including one the user cancels. The fix is to split the value in two. A per-window flag holds the pane state while the window is open, and it is seeded from `ScriptShown` in `ShowEditor`. `scriptVisible()`, the splitter cursor, `layoutPanes()` and the focus fallback from `ScriptMemo` to `M1` all read this flag, and `ScriptShown` is left alone until the OK path succeeds. I prefer this to saving the old value and restoring it on Cancel. Cancel is not the only way the window can close, and a restore step would be easy to miss on one of them. I still have to make sure the successful OK path copies the window flag back into `ScriptShown`. Otherwise the setting would never persist at all.

The test should hide the pane and close with OK, then check that `ScriptShown` is false. It should then open the editor again, show the pane with `ScriptB`, confirm `ScriptPanel` is visible, and press Cancel. After that, `ScriptShown` must still be false and the next opening must keep the pane hidden. The error path of `OkBClick` is worth covering too. An error that forces the pane open, followed by Cancel, should not change the stored preference.